Painting now keeps each control's refresh rectangle between paints. Toggling an ellipse's arc axes, or setting its arc/axes text, changes how much area it covers without going through a property change. The kept rectangle then goes stale, and parts of the arc or its axes are not repainted. Those changes should refresh correctly.

The control base class now keeps a refresh rectangle per control. A property change forgets it through PropChangedFirst, and adding or deleting children forgets it too. TVektEllipse has state outside its properties: FUseArcAxes and FAxes. SetUseArcAxes flips them directly. The text path in SetArcAxesText clears FUseArcAxes and resets FAxes inside an updating scope before setting the rectangle and angles. Nothing invalidates the kept rectangle for these writes, so the next paint can use bounds that leave out the axes, or still include axes that are gone. I call RefreshRectChanged, which also clears the ancestors' kept bounds, because a group's rectangle is the union of its children's.

In SetUseArcAxes I call it once, after the early return for an unchanged value. That covers both branches. In the text path I call it after the axes are cleared. The SetDocRect and angle setters probably go through property changes of their own, but I don't want to rely on that while FUpdating is set. Marking the rectangle volatile would be the wrong fix, since the state is local and changes rarely. A test should toggle arc axes on a painted ellipse and check that the refresh rectangle grows or shrinks to match. It should also check that a parent group's rectangle follows.